The crash-report test builds its `CrashReportInput` one field at a time over eight lines, which buries what the test is about. The test suite is being tidied, and this setup should read as one compact declaration while checking exactly the same things.

Right now the test default-constructs `kd::platform::CrashReportInput` and then assigns `signal`, `signalCode`, `code`, `faultAddress`, `ip`, `sp` and `gregs` one by one. Nothing is wrong with the values. It is only noise in a test that is otherwise about the written report. I'll initialize the struct in a single declaration with designated initializers. That keeps every field name visible at the point of use, which plain positional aggregate initialization would lose.

I need to check three things. Designated initializers need C++20 and a plain aggregate. The designators must follow the declaration order in `CrashReportInput`, so I still need to look at that header. Any member I leave out is now value-initialized or takes its default member initializer, rather than being left as default-initialized. That difference only matters if the report reads such a member. The stack, `gregs` and everything the test asserts stay the same, so the existing expectations pin the behaviour unchanged.